Startup feels slow, but we can't tell which phase the time goes to. We want timing checkpoints around the main window's first show, once the toolbars and pictures are ready and once the map file has been opened. That way slow launches can be diagnosed instead of guessed at.

MainWindow::setVisible does its first-show work on the first call. It sets shownOnce_, runs FinishBars and LoadPictures, then warms the toolbar icon pixmaps. LoadMapFromFile opens the document through doc_->Open with the preload setting, then calls FollowMapFile and ShowRepairs. Nothing records when any of these finish. The cost of bar setup and the cost of map loading are invisible to us.

I'll bring in a startup trace helper from the platform layer and drop a named mark at each boundary. The "bars" mark goes right after LoadPictures, so the icon pixmap warming counts toward the next interval. The "map" mark goes right after doc_->Open, before FollowMapFile, so the search for conflict files isn't blamed on parsing. I'd rather use short labelled marks than timers scoped to each function. Marks keep one timeline across files, and the gaps between them show the cost.

The helper itself probably needs adding with the build wiring. It should be cheap when tracing is off, because LoadMapFromFile may run again after startup. A test should check that the marks come out in order with their labels.